Three problems in the icon grid. A press on an unselected icon that turns into a drag leaves that icon selected, though the user only meant to drag it. There is no way to save every icon of a file as PNG in one go. The PNG and as-stored save entries do not say when they act on the current selection.

Today `moveWithButton` asks `gridPress_` whether the movement passes the drag distance, then builds the drag list from `selezione_` and the pressed icon. The press toggles an unselected icon at once so a click looks immediate. Once it becomes a drag, nothing undoes that toggle, and the selection keeps an icon the user never clicked. I'll have the press report whether it toggled, probably through a `toggledAtPress()` query. When the move becomes a drag, the session toggles the icon back before computing `iconsToDrag`, so the drag uses the selection as it was before the press. The test should pin down this case: selection {2}, press 4, drag. The drag carries {4}, the selection is {2} again, and the release adds nothing.

For the menu, `runMenuCommand` gets a `SaveAllPng` case routed to a `saveAllPng` routine. It sits with the whole-file classic batches, so the layout indices shift. I'll add `menuCaption(entry)`, which passes the selection state on to the free function. Entries scoped SelectionOrCurrent then show their selection caption when the selection is not empty.